The entry tests keep a private lock-holding helper in LauncherInstall, tied to a fixed "launcher-updating.lock" inside a working folder. Tests elsewhere hold the same kind of lock and need it too. We want one shared helper that is told the lock file path, so the tests stop duplicating this support.

Today LauncherInstall's support code defines LockHolder. Its constructor starts the lock_holder helper at LOCK_HOLDER_PATH with workingFolder / "launcher-updating.lock" and waits up to 10 seconds for a line, which it stores as the answer. Its destructor closes the write channel and waits up to 10 seconds for the helper to exit. Because it lives there and builds the path itself, only callers that have a working folder can use it. That pulls QProcess into the header. The entry tests now include a LockHolder from tests/core, which is default-constructed and whose start(path) returns the answer directly. I drop the local class, its definition and the QProcess include. The caller names the lock path, so the file name lives in the tests.

Each call site changes from checking answer() to checking that start(launcher.work() / "launcher-updating.lock") equals "held". The holder has to stay alive for the whole test. The release on destruction is the part that needs care, and the core version should probably keep it. XvfbDisplay::isVisible is dropped as unused, which is worth confirming. The tests that hold the lock, such as the refuse-to-open, health-check and child-beside-the-lock cases, should still pass, and that shows the shared holder acts the same.